The half-angle vectors for the highlight pass are stored in the same eight-float-per-vertex record as the light's terms. That includes a self-shadowing factor the pass never reads, because it takes the factor from the light's terms. Store only the half-angle vector per vertex, to halve that buffer and the writes in the per-vertex loop, with identical bits in the vectors.

Right now HalfAngleAtVertices and LightAndHalfAngleAtVertices fill a std::vector<VertexTerms> for the half-angle. The loop writes eight floats per vertex: the vector, an unused float, HalfAngleTerm's shade three times, and 1. But the highlight draws the mesh lit first and gets its colour from the light's terms, so the half-angle's shade is dead weight. The declaration comment even promises "with the self-shadowing factor". I am adding a four-float VertexVector (x, y, z, and a fourth float nobody reads) and changing both signatures to take it. That way the loop can store four floats at half + 4*i. Four floats rather than three keeps the stride a power of two, which likely suits the wider-vector loop. A static_assert pins the size.

Callers need a look. The drawing code's PartTerms.half changes type. DrawTriangles can no longer assume one VertexTerms pointer for both the unit-1 vectors and the colour, so it needs a separate vector pointer with a stride and a shades pointer. The test should check, bit for bit, that the half-angle vectors from both entry points match HalfAngle. It should also check that the light terms from the combined call still match TangentLight, and that the half buffer is left untouched when it isn't asked for.